The unit table for media-list query parsing repeats checks that the end-to-end wire tests are meant to own. These include an empty query string, a folder name one letter short, a capitalised files value, a negative upload selector and a plain two-field fields list. Each lower-level test file in this area is being trimmed the same way. Keeping the duplicates means every wording or behaviour change has to be edited in two places. I want the table cut back to the near misses and bad values that only this level pins down, with nothing it alone guards lost.

The table in MediaDbListQuery.RulesNearMissesAndBadValues feeds query strings to the list-query parser. For each one it checks the result class (kOk, kBad, kNo), the error text, the query flags and sometimes the fields mask. Several rows exercise the same rule as a neighbouring row, and those rules are probably also hit over the wire. An empty string and a null query both give "Required field 'folder' missing". "100TAVR" is a second bad-name case next to the lower-case, "099" and "../" ones. "files=Clips" is a second unimplemented value beside "files=videos". "upload=-1" is a fourth rejected upload value beside "32", "%2B1" and "+1". "fields=mod,cre" → 0x6 is a simple mask next to the richer fields rows.

I'm dropping exactly those rows. The other test files changing alongside this one get the same trim, with comments saying the behaviours "are on the wire end to end". I'm leaving the table's shape and the loop alone. I'm not merging rows or turning them into a separate test, because the goal is less duplication, not a restructure. Every rule keeps at least one row here. The null query still covers the missing folder. "folder=" still covers the missing value, and the duplicate-folder row stays. Lower-case, "099" and "../" cover bad names. "files=videos" covers not-implemented. "32", "%2B1" and "+1" cover upload. The us/mos/umid/pumid row still covers the fields mask.

The edge cases I'm deliberately keeping are the ones whose handling is subtle. The two upload rows show that "%2B1" decodes to "+" while a raw "+" becomes a space, so the messages read "+1" and " 1". The "offload=PC" row shows the casing check. The "ghc,ghi,legacy" row shows fields that give a mask of 0. These are the exact behaviours a wire test is unlikely to spell out.

Before settling this, I still need to look at the end-to-end suite. I want to confirm it covers the empty query, the short folder name, the upper-case files value, the negative upload and the mod/cre mask. If any of these is missing there, it should be added on that side rather than kept here. Nothing outside the tests changes.